Two of the window tests build the main window's setup the same way. Each copies the same five lines: program folder, ini path, standard formats and the test desktop. The copies can drift apart, and every new window test would need another one. I want one shared way for a test to get a window setup for its folders and desktop, so the tests stay short and consistent. Test behavior must not change.

In the test that lists, sorts and converts, and in the test that opens a start path, I build a MainWindowSetup by hand. Both set program_folder to folders.program, ini_path to folders.ini, formats to MakeStandardFormats() and desktop to the address of the local TestDesktop. Then both move the setup into TForm1. The copies are identical. I'm about to add more window tests, and each would repeat the block. Worse, a field added to MainWindowSetup could end up set in one test and forgotten in another.

I'll add a small free function next to the Driver class. It takes the Folders by const reference and the TestDesktop by non-const reference, and returns a filled MainWindowSetup. Each test then passes the return value straight to the TForm1 constructor, so the explicit std::move goes away. Taking the desktop by reference instead of by pointer keeps callers from passing null. The setup stores &desktop, so the desktop must outlive the window. Both tests already declare the desktop before the window, so that holds. I'm not adding parameters for other fields, because no test needs them yet. The existing tests already check this path, so no new test is needed. They should pass unchanged and still show the window driving the test desktop.